`kastrel-replay --verify` gives scripts nothing dependable to read. The game's own output is mixed into the tool's standard output. Nothing states how many recorded frames were compared and how many matched. A recording that was cut short, either at a block boundary or missing its end mark, replays just like a whole one, and nothing says so.

Wanted: the tool's standard output holds only its own lines, and `--verify` ends on one summary line with the counts and whether the recording is whole. There should also be a way to make a cut recording fail with its own status (8).

If the game dies before writing a summary, the line must say so and must not make up counts.

The integration tests drive the real demo under Xvfb, and `ReplayTool` covers only refusals today. `DemoRun` takes a working folder and a program and starts the game with `x_desktop::game_env` and nothing else. So I cannot make a real recording without a way to pass extra variables. I am adding an optional `EnvChanges` argument that is merged over the game environment. The test can then start the demo with `KASTREL_RECORD` pointing into a temporary folder, glide the pointer, wait 2.5 seconds, and press Escape. At one block a second, the file should hold several blocks, and the demo should exit with status 1.

I need three recordings: whole, cut, and without an end mark. I could generate them from scratch the way the engine's unit test builds session files. A real recording is better, because it also tests the writer and the frame hashes it keeps.

The cut file is easy. I walk the blocks after the 16-byte header (flag byte, two lengths, body, CRC-32) and truncate at the last block's start.

The unended file takes more work. I take the last block and inflate it if its flag's low bit is set (raw deflate, -15). Its body begins with a varint giving the length of the records that follow. I find the end mark (0x06 and its varint count) by stepping back from the records' last byte. Then I rewrite the block stored, with flag 0, both lengths equal, and a fresh CRC.

There is one edge case. If the last block holds only clock readings (0x10 bytes) besides the end mark, removing the mark would leave a block with no pass, which no recording has. In that case I drop the block entirely.

The replay runs are built to catch leaks. The game is started through `/bin/sh -c "echo the game speaks; exec \"$0\""`. That line must appear in the tool's standard error and never in its standard output, which must match the summary regex exactly and nothing else. `DISPLAY` is unset so the replay stays on the null driver. `TMPDIR` points at a fresh folder that must be empty afterwards. Any summary file or replay folder the tool creates there therefore has to be cleaned up.

The whole recording must give status 1, a "whole" summary, at least 2 frames compared, and compared equal to equal. Each damaged file must give status 1 with plain `--verify` and status 8 with `--whole`, and in both cases a "cut short after pass" summary with equal counts.

The `/dev/zero` refusal case now passes `--verify`. That pins the other path: when the game stops with status 6 before any summary exists, the tool prints "no summary: the game ended with status 6 before its replay wrote one" and no numbers. The case table dispatches on `args[0]`, so `--verify` must come first.

This depends on work elsewhere that still needs a look. The tool has to send the game's stdout to its own stderr and read back a summary file the engine writes. The engine has to count compared and equal frames, write the summary even when `stop` exits early, and return the EXITCUT status under the whole requirement.

In this file I am also including zlib, filesystem, fstream and regex, and moving `png_read.h` into sorted order.